A button inside a scroll view gets stuck when a drag takes its touch away. Once the touch is cancelled, the button can still react to the rest of that finger's gesture. It can re-highlight when the finger moves back over it, send another event on release, or report the cancel more than once. The wanted behaviour is that after a cancel the control stays quiet and unhighlighted for the rest of that touch. It should still respond normally to the next tap. This matters because scrolling a list of buttons must not fire or flash them.

Right now a Button tracks its touch through began, moved and ended. The window forwards every phase to the view that began the touch. A cancel from a scroll view that takes over a drag therefore does not stop later moves and the release from reaching the control. The control may re-highlight on a move back inside, and it may send upInside or upOutside after the cancel. A second touchesCancelled call for the same touch could send TouchCancel twice. The window is also changing: a scroll view that takes a drag now gets the touch by itself. Even so, the control should not depend on the window alone. It should remember that its current touch was cancelled and ignore that touch until a new one begins.

The rule to test is that a cancel is final for that touch. TouchCancel fires once however often touchesCancelled is called. Later moves, including one back inside the bounds, leave isHighlighted false. The release, whether inside, outside, or after moving back inside, sends nothing. The event list should read only "down" then "cancel". A fresh tap afterwards must give "down" then "upInside" again, which shows the cancelled state resets on the next began and does not stick.

I'll write this as a parameterised test over three cases: released inside, released outside, and moved outside then back inside before release. I'll build the cancel by hand with a Touch aimed at the button and call touchesCancelled on it twice, so the test does not need a real scroll view. The end-to-end drag from a button inside a scroll view is worth testing separately next to the scroll view tests.